The service centre window has no way to reach help or support. The tray already opens the web site, but from the centre a user cannot open the service's help page or start an email to support without hunting for the address on the About page. Add Help and Support to the centre's header: Help opens the service's help page in the browser, and Support starts an email to the support address. The About page's registration date is also shown in the service's own time rather than the user's local time, and it should be local.

Right now the centre's header has only minimise and close. The support address and web site live as private constants inside the About page, so nothing else can reuse them. The About page puts `registration_time` into `lblRegDate` exactly as the service sends it, so the test expects the literal string "2024-03-05 10:20:30". The `LinkCatcher` helper that records opened URLs is declared inside the tray shell test, so that file needs its own moc include.

For Help I add a `help_link` command to `TrayCommands`, backed by a new `ClientApi::HelpLink` that builds the page from the web base URL. The answer comes back on an engine thread, which is the same situation as `site_link`. So I reuse `OpenSiteLink` rather than opening the URL straight from the click, because it probably already brings the answer back to the GUI thread before it opens anything. Support needs no engine call. It opens a mailto URL directly through `QDesktopServices`. I move the support address and web site into a shared presentation header so the header button and the About page use the same text. I also move `LinkCatcher` into a shared test header so the tray and centre tests can both use it.

The new test must show that each button goes to the right place. It installs the catcher for both the https and mailto schemes. It then starts a real `std::thread` in the fake `help_link`, as the API would, and clicks `imgHelp`. After that it joins the thread and runs `processEvents` so the queued delivery happens, then clicks `imgSupport`. Finally it checks that exactly those two URLs were opened, in that order. The handlers have to be unset afterwards so they do not leak into other tests.

For the registration date, the About page will pass the value through a presentation conversion to local time. The exact result depends on the machine's time zone, so this UI test compares against `presentation::ServiceTimeAsLocal` of the input and leaves the conversion's own cases to the presentation tests. An empty time, before the figures have been read, should leave the label blank instead of being converted.